The walk-demo recorder has its own simple walker. It walks the navigation route, turns to shoot whatever it sees, and reloads. It is not the walker the level tests use, so its demos say little about whether a level can actually be beaten. It also ignores levels that end with a kill, takes no seed, and cannot choose a skill. Its closing report shows how far it got, not whether it won.

I want the tool to play each level with the same walker the level tests use, and to take an optional SEED and SKILL after MAX_TICKS. It should print one line per run: map, seed, finished or failed, ticks, kills, health and health lost. The exit status should say whether the level was finished. This would let the levels table and the benchmark demos be produced, and checked, by one tool.

Today the tool carries a private walker. It holds its own cruise_speed, node_reach and firing_range constants, an enemy_in_sight search limited to 25 units, turn_toward and tilt_toward that clamp at 8 degrees a tick, and a steer function that holds W, Space, R and Control in a file-level key set. The level tests have their own walker in tests/levels/level_walk.h. Two walkers drift apart, and a demo recorded with this one does not show what the tests judge. I'd rather drive the game with the tests' walker: walker_new over the planned points and a seed, walker_step each tick against the player, entities and BSP, and walker_hold for the keys. The session's live_keys still comes from walker_key_down, which should then be the header's version. That lets the whole local steering block go.

Planning also needs a change. At present it looks only for the exit portal (type 2) and otherwise walks to the node farthest along the links. Some levels end with a death instead, and the comment for level_of names the brute's on the Outpost. So the goal search should try the exit first, then types 213 and 212, and on level 4 type 209. Those are probably the level-ending enemies. If no route reaches the goal, the goal is dropped and the farthest node is used as before.

For that death to end the level the way it does in the campaign, the player's level_number has to be right. player_init knows nothing of the map. So I'll match the map argument's file-name suffix against level_table's map paths and fall back to level 0 when nothing matches.

Seed and skill come in as optional fourth and fifth arguments. The seed defaults to 1. The skill defaults to -1, which means "keep the config's own". A skill that fails skill_valid is rejected with exit status 2 and a message naming 0, 1 and 2. I'll set the skill in the config before the window and the player are made. The demo format now writes a "skill N" line, and replay restores it, so a recorded run should play back at its own skill. That is worth confirming with --playdemo.

The closing report is the delicate part. The level's last tick leaves it immediately: the menu opens inside game_pass. So I break out of the loop as soon as gs->menu.active becomes true. Until then I add up health lost per tick, clamping with max at 0 so overkill damage below zero does not count. For the final figures I parse the recorded end line ("demo end: tick … health … kills …") after demo_session_close, and add the last tick's health loss from it. "Finished" means the menu is up and on the level-complete screen. The exit status becomes 1 when the game failed to start, 0 when the level was finished, and 3 otherwise, so scripts can tell a failed walk from a broken run. The usage line and the header comment should describe the new arguments and the output line.

A test should pin a short map. First, the tool should exit 0 with a line reading "finished" and stable tick and kill counts for a given seed. The same seed should give the same line on a rerun. An out-of-range skill should exit 2. A capped MAX_TICKS that stops before the exit should give status 3 and "failed". Replaying the recorded demo should reproduce the end line.